Two test sources each carry their own identical copy of the helper that builds a small PDF from a list of object bodies, with the cross-reference table and trailer. One is the merge-step test for the batch runs and the other is a fuzz harness. I want a single shared definition so the two cannot drift apart and a fix to the PDF layout only has to be made in one place.

Today pdfOfObjects is written out in full in the merge-step test and again in the fuzz harness. Both copies emit a "%PDF-1.4" header and number the objects from 1. Each records every object's offset, writes an xref section with the free entry and one ten-digit "n" line per object, then a trailer with /Size equal to the object count plus one and /Root 1 0 R, followed by startxref and %%EOF. The only difference is the wording of the comment above each. Duplicated byte-layout code like this is easy to change in one place and forget in the other. The fuzz harness then checks a different PDF than the tests do.

I will move the function into a header in the plotrun test directory, in the plotrun namespace. Each file includes that header and brings the name in with using plotrun::pdfOfObjects. That keeps every existing call site unchanged, so none of the callers needs editing. The fuzz harness reaches the header through a relative path into the tests tree. That path, and the build settings for that target, still need checking so it compiles. The header has to pull in what the body uses (string, vector, cstdio) and mark the function inline, because it is defined in a header. I will also remove any includes that now go unused. No new test is needed. The existing merge tests, which build PDFs through onePagePdf, should produce exactly the same bytes as before.